The step trace for the selected item is built from its position in the whole plan only. Rules that number files within their own folder therefore cannot be traced correctly. The window's preview should also know where the selected item falls among the included entries of its own folder, so that the trace matches what renaming will do.

Today WindowPreview keeps a selectedPosition_ holding the row and the includedIndex. It gets these either from the published Preview, when the selected id matches, or by calling positionIn on the plan. It exposes only selectedIncludedIndex. The rules side needs a per-folder count to pass into pipeline().trace, and nothing here carries one. PlanPosition is gaining a folderIndex, and Preview is gaining selectedFolderIndex. In publish I therefore build the PlanPosition from all three fields, so the folder index is not left at zero when the preview already holds the answer. I also add selectedFolderIndex(), which follows the same pattern as selectedIncludedIndex().

I take the value from the preview rather than computing it again from the plan, because that keeps both branches of publish in agreement. A test should select an item in the second of two folders and check that the folder index counts only earlier, non-excluded entries from that same directory. It should also check that the value matches whichever branch set it.